A graphic button (TBatonG) gets its hover picture and its OnMouseEnter/OnMouseLeave signals wrong during a press. If the user presses on it and drags the pointer off and back, nothing changes: no leave or enter is signalled and the hover picture stays. The button should show its normal picture and signal leave as the pointer goes off, and show hover and signal enter as it comes back. Each crossing should be reported once, including the window system's leave after release.

Today all hover handling lives in enterEvent and leaveEvent. Entering emits OnMouseEnter and, if m_czyOver is set, shows m_obrazOver. Leaving emits OnMouseLeave and shows m_obraz. While the left button is held, the widget has the mouse grabbed, so the window system sends no crossing events. A drag off the button is therefore invisible. So I'll also watch mouseMoveEvent while Qt::LeftButton is among the held buttons, and decide inside or outside by testing rect() against the event position.

Once moves can report crossings, the real enter/leave events can repeat them. After a release outside, the window system delivers its own leave, which would emit OnMouseLeave a second time. To stop this I'll track the last known state in a bool, m_pointerInside, and route both paths through pointerEntered and pointerLeft helpers. Each helper does nothing if the state already matches. The header needs the override and the new members.

A test should press, drag out, drag back and out again, release outside, then send a spurious leave followed by a real enter and leave. It should check the picture shown at each step and that the signals alternate enter/leave with no duplicates.